Function names in the game-state and move-record code use two casing styles for the same kind of thing. Small helpers and accessors such as the record reset, upper bound, replay, line formatting, move-number lookup, and the local board and button helpers are PascalCase, while sibling helpers elsewhere in the project use lowerCamelCase. The mix makes it hard to tell what follows the project's convention. These helpers should be renamed to lowerCamelCase everywhere they are declared and called, so the code reads consistently. Behaviour must not change, and the project, tests and fuzzer must still build.

In this file, ResetGame and NewGame call two file-local helpers, ClearShowBoard and DisableButtonsExcept, which live in an anonymous namespace. ClearQiPu and ResetGame reset the move record through ResetQiPu. QiPuLine formats one ply through GetQiPuText and MoveNumberOfPly. RebuildQiPan replays the record with ReplayQiPu and then refills lstQiPu up to QiPuUpperBound. All of these helpers are PascalCase. Related helpers used in the same code paths, such as packedRank, packPoint and setPiece, are being moved to lowerCamelCase, so this file needs the same treatment to stay consistent.

I will rename the two local helpers to clearShowBoard and disableButtonsExcept. I will rename QiPuLine to qiPuLine and move its call sites to resetQiPu, replayQiPu, qiPuUpperBound and moveNumberOfPly. The public entry points here keep their casing: ClearQiPu, ResetGame, NewGame and RebuildQiPan. So do GetQiPu, AddQiPu, DelQiPu, InitQiPan and GetQiPuText. I am applying the convention to this set of helpers, not renaming every function in one pass. I considered keeping the old names as forwarding aliases to soften the change, but that would leave two spellings in use and defeat the purpose. A clean rename that the compiler checks is better.

qiPuLine is called outside this file: Table::Move uses it, and so does the fuzzer's history case. Its declaration, probably in a header, has to change with it, and I still need to look for any other callers. moveNumberOfPly is defined elsewhere, so its declaration and definition must be renamed in the same step. Otherwise this file will not link. The record functions themselves are renamed in their own header and source, together with the fuzzer and the table code. Table also picks up nextPhase, beginMove, endMove, dropGameSet, makePiece and takeBackLastMove. Any test that calls the old names has to be updated as well.

No logic changes. disableButtonsExcept still fills every button with kButtonDisabled and then enables the listed ones. clearShowBoard still fills every rank with kNoPiece. The rebuild loop still runs k from 1 up to the upper bound inclusive, and selects the last line only when count exceeds 1. So the main check is that everything compiles and links. Beyond that, the existing tests for replaying and rebuilding a record should still pass: the same board, the same list lines and the same selection. The fuzzer's round trip through replayQiPu and qiPuLine should keep running without traps.